The command-line scan only works on a local serial port: it insists on exactly one --port PATH and walks the baud rates. Controllers that sit behind a serial-to-Ethernet gateway cannot be found this way, even though the interactive side of the program is learning to reach them. I want `--scan` to accept `--tcp HOST[:PORT]` instead of `--port`, with port 502 by default. It should speak Modbus TCP by default, or RTU over TCP with `--framing rtu`. It should print each answering unit with the gateway it was found at, so that installations wired over Ethernet can be checked from a script.

Today runScanCommand builds a ScanPlan from a single --port value and rejects anything else with "--scan needs one --port PATH". It fills plan.baudRates with the remembered rate first, then estimates the duration and prints "Scanning … at … baud". Each hit becomes "address N at B baud". A port failure is reported as "could not be used" after the port name. Everything assumes a serial line, and the help text says so too.

The need comes from the gateway work elsewhere. The GUI's main command line gains --tcp and --framing, and the scan dialog gains a gateway mode that fills host, tcpPort and framing into ScanPlan and asks plan.network(). So the scan engine can already be pointed at a gateway. What is missing is a way to ask for that from the command line. For consistency I spell the options the same way as the main command line: --tcp HOST[:PORT], and --framing with mbap or rtu. I parse them with parseHostPort and parseFraming rather than hand-rolling another host:port splitter. parseFraming yields a NetFraming, while ScanPlan holds a NetFramingKind, so I map Mbap to Mbap and everything else to RtuOverTcp at that point.

--port and --tcp together is a usage error, and so is a malformed --tcp or an unknown --framing. Without --tcp the old rule stands, but the message now names both choices. I leave the baud-rate and address parsing where it is. A network plan probably ignores baudRates, since the dialog treats an empty rate list as fine when network() is true. I still want to check that DeviceScan does not iterate over the rates for a gateway.

The output has to make sense without baud rates. I build a target string once: host:port for a gateway, the port name otherwise. The startup line then says which framing is used and gives the estimate "when none answers", because a silent line means nothing here. Hits print as "unit N at host:port", keeping the exception and late suffixes. On PortFailed over the network I print only the detail, because it probably already names the gateway and what went wrong with the connection. I should confirm what text DeviceScan produces there so the message does not say the host twice or not at all.

The description text needs to mention the gateway. It should say that each unit identifier is asked once, at about 0.1 s each when none answers. It should also say that a gateway's own exceptions 10 and 11 count as no answer, because a gateway answers for units that are absent, and listing those as found would be wrong. I need to make sure the scan engine really filters those codes, since the help text now promises it. Reformatting the deviceFound lambda is incidental, but the lambda now captures plan and target by reference. Both outlive the event loop, so that is fine.

Tests should pin down the three new usage errors and their exit status. They should also check that a scan against vaduz-sim --tcp PORT finds the simulated controller's unit and prints it as "unit N at 127.0.0.1:PORT", once with --mbap on the simulator and --framing mbap, and once plain RTU with --framing rtu. A connection refused on an unused port should give the PortFailed path and the usage-error exit code. --first should still stop after one unit.